The viewer window's tests build their coded pictures in three near-identical helpers, and the "picture without data" case gets its own test that opens a plain picture and checks that erasing asks nothing. The suite is longer and slower to read than it needs to be. I want the tests to express the same things more compactly. Every picture should be described once, by its layout. The check that erasing with nothing left asks no question should follow naturally from erasing everything. The file's header comment should say what is now covered.

Today the file has a generic `coded(const KelvoRegionMap&)` plus three wrappers, `twoRegions()`, `oneRegion()` and `twoPartRegion()`. Each wrapper fills in a region map and hands it on. They share most of their content: two of them put "Right" in `Right` under key 2, and the third puts a single region in `Right` too, though under key 1 with the text "Alone". `eraseOneRegion` picks among them with a bare int and a nested conditional. The int's meaning lives only in a comment on the data column ("0 two regions, 1 a region in two parts, 2 one region"), and `picture == 1` later selects the two-part check.

I fold these into one `coded(Layout)` with an enum `TwoRegions`, `TwoPartRegion`, `OneRegion`. It always places "Right" in `Right` under key 2. For `TwoRegions` it adds "Left" with the dictionary entry under key 1, and for `TwoPartRegion` it adds "Two parts" in `Left` and `LeftLow`. The data rows then carry `int(TwoRegions)` and so on, and the test opens `coded(Layout(picture))` and compares against `TwoPartRegion` by name. I keep the data column as an int rather than registering the enum as a metatype. That is the smaller step, and the cast back is harmless. Passing a region map into `coded` from each caller is also possible, but it would scatter the region definitions across the tests, which is what I want to stop.

The one real semantic shift is the only-region layout. It now has key 2 and text "Right" instead of key 1 and "Alone". The "the only region" row clicks `Right.center()` and expects an empty remainder, so it does not depend on the key or the text. The unreadable-remnant loop runs only for the two-part layout, so it is unaffected too.

`pictureWithoutData` opened an uncoded picture. It checked that erasing was disabled in the window and in the main window, that there were no regions, and that `eraseData()` caused no replacement. Rather than keep a separate test, I extend `eraseEverything`. That test already leaves the window holding a picture without data. After it, I set up a `KelvoDialogScript` with no steps, call `eraseData()`, require the script to finish cleanly, and require `m_main.replacements` to stay at 1. This is stronger than the old count check, because it proves no dialog appeared at all. It also tests the state a user actually reaches. The disabled-state and empty-regions assertions go away with the old test. I should look at whether `eraseEverything` already asserts those after erasing, and add them if not.

`loadingDecodesAndReports` also loses its checks of the window title "beach.png" and the last balloon text "Right". The balloon order is still exercised elsewhere, through `balloonTexts` in `eraseOneRegion`. Window naming is the main window test's business, since its header speaks of how windows are named. I need to confirm that the naming really is pinned there before dropping the title check here.

The callers `cancelOrCloseChangesNothing`, `clickWithoutRegion` and `pinnedBalloonKeepsItsSpotOnResize` simply switch to `coded(TwoRegions)`. The last of these takes `regions().rbegin()` as "Right", which still holds because "Right" keeps the highest key, 2. The slot list drops `pictureWithoutData`. The header comment notes that nothing is asked after everything is erased. What the tests must pin down remains unchanged: the erase dialogs, the remaining balloons per layout, no remnant of a two-part region, and now, no question once there is nothing left to erase.